The fuzzer's check that a freshly rendered journal verifies cleanly reads ZURNAL.txt in the normal megabyte-sized blocks. That makes each fuzz iteration slow. The check should read in much smaller blocks so the fuzzer runs faster, and it must still catch unverifiable or damaged journals.

Today the fuzz target calls journal::VerifyJournal(program, "ZURNAL.txt", false) inside fuzz::RunExpected after a successful render. If that call does not complete as expected, it reports "a rendered journal cannot be verified". If damaged is nonzero, it reports that the journal verifies as damaged. According to the new comment, that path reads in blocks of about a megabyte, which costs a lot per iteration when the inputs are tiny. Probably VerifyJournal has no block-size parameter. Its third argument is an unclear bool that I do not know. So rather than alter the public entry point, I open the file myself with frame::ProgramFile::Open(program, "ZURNAL.txt", 'r') and call journal::VerifyJournalFile(file, 1 << 16), which is 64 KiB.

I keep both calls inside the RunExpected lambda. That way an open failure or a verification failure still triggers the same finding. The damaged check stays as it is. I still need to confirm that VerifyJournalFile gives the same result as VerifyJournal with false for any block size, including journals larger than one block. A test should check that results do not depend on block size.